The Qt window builder's header declares colour resolution, design fonts and twip-to-pixel placement, and its source holds theme colours and Enter-key handling. That is a lot of unrelated concerns in one unit. The Windows front end has the same tangle in its DesignWindow header. Split these concerns into separate, matching units in both front ends, so each can be found, reused and tested alone, and so the two toolkits stay parallel.

Today the builder header does more than build windows. Besides the builder, it declares resolveColour, designFontFamilies, shownDesignFamily, designFont and pixelRect, which means it pulls in QColor, QFont, QPalette and QStringList. The source file keeps toQColor, systemColours, applyColours and the EnterPressesButton key filter as local helpers. On the Windows side, designRect, systemColours, useThemeForTesting and colourRef sit in the DesignWindow header. I want one unit for placement, one for theme and colours, and one for keyboard rules, under the same names in qt/design and win32/design. The header comments should say where each concern lives.

The builder header will include the new layout and theme headers, so anything that used these declarations through it probably still compiles. I need to check each caller, and any test using useThemeForTesting. The builder source will include the keyboard header and drop its private helpers, along with the colour_rule, QFontDatabase and QKeyEvent includes. Tests should pin behaviour that stays unchanged: resolved colours, pixel rectangles at 96 DPI, the font fallback order, and Enter clicking a focused button.